When the window runs a job such as a table or a search, every step integrates the trajectory and then draws the whole picture on the job's own thread before handing it to the GUI. Drawing is the expensive part, so each step takes much longer than the integration, and the job's pause between steps comes on top of that. The drawing should overlap the job's next step, and above all its pause. The job should still stop promptly when the window closes. Pictures and texts must arrive in the same order as before and look pixel-for-pixel the same.

Right now QtJobHost holds a QImageSurface built on the job's thread. computeTrajectory runs the combined integrate-and-draw routine into it, then posts the picture and ResultLines to the JobReceiver, and showText posts its text directly. The drawing is serial with the job, and pause just calls sleepFor afterwards, so each step costs integration, rendering and hand-off plus the full pause. I also want JobReceiver out of this header into a header of its own, because the drawing side needs it too.

My plan is to keep integration on the job thread and give the host a PictureThread. computeTrajectory integrates, then passes the summary together with the trajectory, the flight path length, V0 and Distance. The other side draws from a snapshot taken of these on the job's thread, the copy of points that the header comment names as part of a step's cost. Copying is required because the next integration rewrites the list. If I only moved the whole call to another thread, it would race on the trajectory. Texts have to go through the picture thread whenever it runs, or a text could overtake the picture it follows. pause computes its deadline first, then calls handOver, then calls sleepUntil, so the hand-off falls inside the pause. If no drawing thread can start, I keep the old path and create the surface lazily in a std::optional, which means the host also needs the fonts kept. The destructor finishes delivery normally but abandons it when stop is requested, so a closing window does not wait. Copying is deleted because the host owns a thread.

The tests should check that arrivals alternate between pictures and texts in the right order when there are no pauses, including two steps in a row with no text between them. They should check that each picture equals a serial rendering of the same angles, and that the final lines and results match. A second test should show that a step's picture is displayed while the job carries on.